When a damaged workbook's calculation-chain relationship points at a part that is read as something else, such as its styles part, dropping the chain on rewrite removes that part, its relationship and its content-type override. Today only sheets are protected. Any part read as something other than the chain should be kept, so the rewritten workbook stays intact.

Right now DropCalcChain keeps a calcChain relationship in only two cases: its id is listed in sheet_rel_ids_, or its resolved part matches some sheet's Part() by SameText. Any other collision falls through. A calcChain target that resolves to the styles part, for example, is pushed onto dropped_parts_, loses its content-type override and has its relationship removed, even though the reader relies on that part. The check is too narrow because it knows only about sheets.

Rather than add more special cases to this lambda, I want to ask one question: is this part taken by something the workbook reads? PartIsTaken should answer that for sheets, styles and any other part read from the package. That check needs a look to confirm it covers sheets by part name, because the sheet_rel_ids_ test goes away and I am relying on the resolved part to catch that case. Tests should pin down three things. A calcChain that points at the styles part leaves styles, their override and the relationship in place. One that points at a sheet is still kept. An ordinary chain is still dropped.